Panel bitmaps are refused when they are larger than a few screens on a side, so a 5K panel or a long, flat picture fails to load even though it costs no more memory than a panel for the largest screen the menu supports (7680 × 4320). The limit should be set by how many pixels a picture holds, not by its shape. Any picture up to one 8K picture's worth of pixels should pass the file check and load. A small run-length file that claims even one pixel more must still fail cleanly, so no loader is asked to build a huge bitmap.

Today the panel check limits extent. The old test name says a panel of more than four screens' extent is refused. That turns away things that are plainly cheap, such as a 5120 × 2880 panel for a 1024 × 768 screen or a single very long row. It also says nothing useful about memory, since a shape can pass a per-side limit and still hold many pixels. What matters is the pixel count, because that is what the loader allocates. So I want one bound, MaxBitmapPixels: one picture of the largest screen the menu shows, 7680 × 4320, which is 33,177,600 pixels. The file check and the panel loader both measure against it. I prefer this to widening the per-side limit because any per-side figure is either too tight for odd shapes or too loose for their product.

Run-length files need the most care. A header can claim enormous dimensions while the data is only an end-of-picture escape, so the file size gives no protection. The check has to refuse on width × height before anything is decoded. The bound is inclusive. 7680 × 4320 and 33,177,600 × 1 must pass, while 7680 × 4321 and 33,177,601 × 1 must be refused. The product must be computed without overflowing the type that holds it. I'll add both refused shapes, each an empty run-length picture of a few bytes, to the broken-file list. That list already checks that a failed load crashes nothing, keeps nothing and grows the GDI handle count by no more than four. The existing 65535 × 65535 case stays.

I'll also add a positive test that calls IsCompleteBitmapFile directly. It writes a 1-bit 5K bitmap whose every row is present in the file, plus the two largest allowed run-length shapes, and expects each to pass. For the at-the-bound shapes, the test derives the height as MaxBitmapPixels divided by the width. That way it follows the constant and does not repeat the number. It then loads the 5K file through LoadPanelBitmap with a 1024 × 768 screen and checks that the bottom-right pixel is magenta. That shows the panel is really stretched to the screen, not merely accepted. This file therefore needs the bitmap-file and limits headers.

Other places probably need to follow the same idea, and each still needs a look. The panel-bitmap test that expected the four-screens refusal has to become one that accepts any shape within the bound. Button-region tracing likely wants its pixel budget counted per skin load, not per side. The screen sizes the menu names, 640 × 480 up to 7680 × 4320, should agree with the largest-screen figure this bound is built on.